Playing a ringtone, extracting a style and composing in a MIDI style should each read the MIDI file from disk only once. When a file is read more than once, the work is duplicated, and for a damaged file its notice is reported more than once. Each reader should open the file a single time.

Today the ringtone test runs every reader over its own file. It checks that play returns 1, that playback goes idle, and that the played keys match the expected set. Nothing checks how many times the file is opened, so a path that opens it twice, for example once to check it and once to play it, would pass. The related style extraction and compose paths probably carry the same risk. For a damaged file the notice can come twice, because the tune takes the song again.

I want the reading made single-pass along these paths. In the tests, I plan to count opens of the specific file through a scoped FileOpenCounter in testing_support. Counting the file's opens directly pins down exactly the property we care about; checking side effects would only show it indirectly. In the ringtone loop I create the counter per reader before play and expect one open, tagged with the reader's name. It must come after Midi().Clear() so that each count covers a single play. The extraction and damaged-file compose tests get matching checks.